Several picture decoders and writers each do their own arithmetic for scaling deep samples down to 8-bit levels, mixing CMYK inks, and packing RGB rows. The copies differ slightly in form and could drift apart, so the same source value might come out differently depending on the file format. All formats should round identically from one place. The HEIF decoder should also detect a file's format only once.

In the HEIF decoder, the public constructor calls FormatOf(file) to build the Primary. The private constructor then calls FormatOf(file) again to set format_, so the container is sniffed twice. I am adding a middle delegating constructor that takes the format once and passes it both to Primary and to format_. In the deep-pixel path, each level lambda inlines (2 * 255 * v + most) / (2 * most). The BMP decoder already has Level(v, top) computing (v * 510 + top) / (2 * top) on 64-bit values. That is the same round-half-up of v * 255 / top, so moving it into a shared header and calling it here should leave every output byte unchanged. The wider type also removes any worry about overflow.

I considered keeping local copies and only aligning their wording. But the TIFF decoder has its own Level(v, bits) with a different signature, and the JPEG and TIFF CMYK paths each repeat (v * k + 127) / 255. One header is the only way to stop drift. The TIFF helper becomes LevelOf so it does not clash with the shared name, and the PNG and TIFF writers share one row-packing loop. Tests should check 0 → 0, max → 255, and half-way rounding for 10- and 16-bit HEIF samples. They should also check that the detected format still reaches format_.